The type that holds the parsed reply to a pulse read is named as a "verdict". But it carries the voltage, current and power readings plus a code, not a judgement. Rename it so the name says it is the device's reply. Callers in the sequencer should read naturally and keep behaving exactly as they do now.

WaitForReceiveTimeOut computes a timeout in seconds from StopAH, StopTime and StopValue. It reads the channel with ReadTimed and passes the text to ParsePulseVerdict. It then pushes voltage, current and power into the VoltageText, CurrentText and PowerText displays and returns the code field. The parsed object is mostly measurement data that the sequencer displays, so "verdict" misleads readers. The plan is a pure rename to PulseReply and ParsePulseReply, with the header renamed to match. The local variable becomes result, since "reply" would repeat the type name. The timeout formula, the display assignments and the returned code stay as they are.

The header, the struct definition, the parser and any other includers of the old header probably need the same rename. I still need to search the project for those, or the build breaks. I'm not adding a compatibility alias, because keeping both names would leave the old one in use. There's no behavioral change to test. The existing tests that check parsing into voltage, current, power and code should compile against the new names and pass unchanged.